Under fog of war, an air reconnaissance flight over an enemy port can report and count ships that the flyer's side never spotted. It happens when those ships were flagged visible by another side's visibility pass at the end of the impulse. A flight whose spotting draws all miss should leave the port's spotted-ship count as the impulse's end left it, and its report should name no ship. Otherwise recon leaks information that the fog is meant to hide.

A ship's `visible` flag is set by whichever side's `RecalculateUnitsVisibility` pass runs, so after the impulse's end it can be true for ships the flying side never saw. I suspect the recon flight over a port reads that flag when it refreshes the port's counts and writes the defender's text. If so, a flight whose naval spot draws all fail still ends up counting and naming ships. The flag cannot carry "seen by whom". So rather than clearing or recomputing it for the flyer's side, I want the port to remember each side's sightings separately, by ship id. `PortSightingsOf` and `SetPortSightings` on `sWezelGrafuMorz` do that, and the flight's count and text should then come only from its own side's sightings and draws. The recon code still needs a look to confirm exactly where it reads `visible`.

The test I want sets up this case. Fog is on for two sides, `navalSpotBase` is 50, and a cruiser and a submarine of country 2 lie in a port. Visibility is recalculated for both countries, and the test asserts that both ships are flagged visible while `GetSpottedEnemyShipCount` is 0. A tactical bomber then flies `AirRecon` over the port with draws of 51 out of 100, which should miss. The flight must not be refused. Afterwards the count must still be 0, and `defenderText2` must name neither the cruiser nor the submarine.